When a controller is reached through a serial server rather than a local pseudo-terminal, nothing checks what the history window writes into the backup it takes before a bulk change. The command-line tool records the server's network address as the device, so `krt history` shows it and `krt undo --device rfc2217://...` can find the backup. The window's backups should name the device the same way, still call the port COM1, and carry the firmware version. Without that, a backup made from the window may not be found by undo when it goes through the network address.

The history-window fixture now starts the emulator with its pseudo-terminal placed straight in `simPorts_`, the directory the window reads through `KRT_PORTS_DIR`. So COM1 always leads to a local device. No test here covers a controller behind a serial server, where COM1 points at the server's address and not at a tty. The tool already treats that case as a network device, so the window's backup should record the server address in `about.device`. A test has to pin that down.

I will give `start` a third argument, `behindServer`, with a default of false so the current callers don't change. When it is set, the emulator goes into a `behind` subdirectory of `simPorts_`. That keeps its own COM1 entry out of the directory the window reads. A `Ser2net` fixture then serves the emulator's device path as port 1 in `simPorts_` itself. The fixture keeps the server in a `server_` member so it lives as long as the test, next to `sim_`. The environment variable still points at `simPorts_`, so the window opens COM1 and reaches the server, not the tty. I am reusing the existing `fixtures/Ser2net.h` helpers, `ServeAsPort` and `HaveSer2net`, because that matches how the command-line tests probably set up a server. Faking a network entry inside the window test would be the other option, but it would not exercise the real path through the server.

The new test skips with a pointer to the install script when ser2net is not installed, so machines without it still pass. It starts behind the server, waits for the whole read as before, and clicks `Button3`, the Default action. It then checks several things. Exactly one Default backup is logged, with the window's messages as the failure text so a missing backup can be diagnosed. `ListBackups` on the window's history folder finds exactly one backup. Its `device` equals `server_->address()`, its `port` is "COM1", and its `firmware` is "1.1", matching the `--firmware 11` the emulator is started with.

Edge cases need a look. Whether the window fills `device` from the resolved port entry for a network address, or only for a local tty, is what this test exposes. If it currently writes the tty path or leaves the field empty, the code that builds the window's backup metadata has to change too, probably to share whatever the command-line tool does. Whether the server's address matches exactly what the tool would record is worth confirming against the command-line backup tests.